When a script sets its target to a path that names no clip, such as a plain object variable, or hands an object or a clip that no longer exists to settarget2, the actions that follow do not go back to the script's own clip. The wanted outcome is that they do.

Today setTarget and setTarget2 each build the target as refTo(clipAt(name)). An empty name falls back to m_origin. A path that does not reach a clip probably yields an empty reference, so the following getvariable and setmember calls have no clip to act on. setTarget2 also accepts any ClipRef without checking it, so a reference whose clip is gone becomes the target. A non-clip value such as an Object is stringified and looked up, which probably fails the same way. I want one helper, retarget, to hold the rule so the two paths cannot drift apart. It resolves the path through m_player.resolveTarget, starting from the origin clip, and uses m_origin whenever the path is empty, the origin is missing, or nothing is found. setTarget2 should take the ClipRef directly only when clip->get() is live. The helper needs a declaration in the header.

The test runs at version 6. It sets x to 0 on the script's clip, makes a an object, and creates clip b with x set to 2. settarget "b" should trace 2. settarget "a" should trace 0 from the origin. After settarget "", settarget2 with an Object should also trace 0.